The mapedit tool can inspect, render and check a map's locations, but it cannot get a location's data out of a map or put it back in. Users want to export a location to a JSON file, edit or reuse it, and import it back into a map.

Today main builds a std::map from command names to handlers. It holds ini, info, cell, render and check, and the usage text lists only those. Any other first word misses the lookup in commands and goes to the unknown-command path. To add export and import, I add two entries pointing to cli::runExport and cli::runImport, which are declared next to the other run functions. I also add usage lines giving their shapes. Export takes --root, --map, an optional --location and --json FILE. Import takes --root, --map, a required --location, a positional FILE and an optional --replace. Keeping them as ordinary table entries, not a special case, means "mapedit export --help" works like the other commands.

The declared exit status for import separates 0 (written), 1 (a file could not be written) and 2 (refused, nothing written). Refusal probably covers an existing location when --replace is absent, but I still need to check that in the handler. Tests should pin these things down. Both command names must dispatch and not fall to the unknown-command path. The usage text must list them. Import must exit 2 and leave the map untouched when it refuses. An export followed by an import must give back the same location.